When a statement fails partway through a user operation, the open transaction never learns of it. The operation can then still commit whatever ran before and after the failure. Any statement failure inside an operation should make that operation store nothing, with no partial writes saved.

Right now PreparedStatement's Qt path only copies the driver's message into *error and returns false. That happens when prepare fails, when the pending exec fails, or when next() stops with lastError valid. Whether the surrounding Transaction guard hears about it depends entirely on each caller returning false all the way up. Some callers probably carry on instead. On some engines a failed statement may also leave the transaction or savepoint in a state where committing is wrong. So the failure should be reported to the guard where the statement fails, and this file is one of those places.

I'll record the failure through the transaction class, now in its own header, at all three failure points. In next(), that means only when lastError is actually valid, not on a plain end of rows. The sqlite3_step branch below still needs a look. The other failure sites need the same call: runQuery, forEachRow, TableModel's row write and the row copy. A test should run a failing statement inside a Transaction, swallow the returned error, and check that commit stores nothing. It should also check that a failure outside any transaction still behaves as before.